Several engine test fixtures repeat the same camera-window setup: cropping the photograph, storing it as the loaded picture, setting source sizes and the file name, then registering a class-1 wide frame. The tests want this defined once on the shared fixture so the copies cannot drift apart.

Right now Registration has its own UseCameraWindow. Three other fixtures copy the same steps inline. Correlation::Register, Prepare and RegisterCamera each crop camera384.bmp at 32, 72 to 320 × 240 and put it in Pictures() as "window". They then set bmpSource, SrcWidth/SrcHeight to kWorkWidth/kWorkHeight and RegFileName. After that they call SetWideFrame(Working(), 1, frame) and engine.TemplateCreate(1). The only thing that differs between them is the frame.

I'll move UseCameraWindow up to EngineFixture as a static member, since it only touches globals and shared state. I'll also add RegisterCameraWindow(frame), which calls it, sets the wide frame and creates the template. Each fixture keeps its own follow-up steps, such as setting Compare, rctSearch and SelectSlot, so only the common prefix moves. The helper lives beside SetWideFrame, which it uses. I'll declare both in the fixture header. Registration's local copy has to go or it would shadow the fixture version. Behaviour should not change, so the current tests passing unchanged is the check.